When a session confines itself, it gets leave to drop crash reports in the platform's crash-report folder. If that folder does not exist yet, the confined session cannot create it, so reports are lost. The folder should be there before confinement takes hold, and leave should be given only for a folder that actually exists. We also cannot tell from the debug log which confinement layers took effect in a session, which makes field problems hard to diagnose.

Right now `RulesOf` pushes `TCrashReports::Folder(context.Platform())` onto `rules.DropPaths` whenever the name is non-empty. A drop path only allows listing the folder and creating, writing and removing regular files beneath it. Once Landlock is applied, the session cannot make the folder itself. So on a fresh machine the first crash has nowhere to go. Adding the rule for a missing path is probably also a problem, since allowing a path beneath usually means opening it first. I'll call `TCrashReports::MakeFolder` in `RulesOf`, before anything is confined, and add the drop path only if that succeeds. A failed `MakeFolder` then just means no crash folder, rather than the session refusing to start. The other option is making the folder lazily at crash time, and confinement rules that out. `MakeFolder`'s behaviour when the folder already exists still needs a look; it must report success in that case.

For logging, `Serve` fills `applied` from `ApplyFilesAndMemory` but never writes it out. I'll log it with `context.DebugWrite` straight after. The `ConfineBeforeTasks` lambda currently appends the seccomp layers to that same `applied` string, which nobody reads afterwards. Instead it will collect them in its own local string and log them only when `ApplySystemCalls` succeeds. So the lambda captures `context` rather than `applied`. `context` outlives the services in `Serve`, so that capture is fine. I should confirm that `DebugWrite` formats a `std::string` argument for `%s`. Tests should check three things: the crash folder exists after building the rules, `DropPaths` stays empty when `MakeFolder` fails, and both "SESSION: Confined" lines appear in the debug output.